The side-pane minimum-height handling is scattered and repetitive. LayersPane keeps a one-line wrapper that only forwards its list to the toolkit-minimum helper. MainFrame also walks the three side panes twice. I want this consolidated without changing how the panes and window resist shrinking.

Right now LayersPane::KeepToolkitMinimums does nothing but call KeepToolkitMinHeight on m_list, and it is the only reason the pane includes ToolkitMinHeight.h. MainFrame::KeepSidePaneMinimums already calls KeepToolkitMinHeight on the PropertyGrid directly, and LayersPane already exposes GetLayerList(). So the frame can apply the helper to the layer list itself, the wrapper and its declaration can go, and the frame needs MyCheckListBox.h to make the call. ToolsPane keeps its own method, because it has more to do. Its constructor's call to that method goes away, so the frame's pass becomes the one place it happens.

KeepSidePaneMinimums also loops over ToolsPanel, LayersPanel and PropertiesPanel twice. The first loop sets each AUI pane's MinSize from its sizer minimum and calls Update. The second loop adds up the same minimums plus the caption, border and sash metrics. I'll merge these into one loop that reads each sizer minimum once, sets the pane MinSize and accumulates dockHeight. Update then runs after the loop, before SetMinSize.

Order matters here. KeepToolkitMinHeight must run before the sizer minimums are read, or the list's floor is missed. A check worth pinning down is that the layers pane still refuses to shrink below the list's toolkit minimum, and that the window's minimum height still covers all three panes.